The pasted-lines neighbourhood bench attaches a file through the compose window's dialog. It only records what the attachment list shows and which boxes appear. That is no longer enough. Paths on Linux can hold characters that CP932 writes as a look-alike, such as the wave dash U+301C, or that it would write as the byte of "\", such as the yen sign. A listed name can therefore name a different file on the disk, or no file. The bench should show, for each listed path, what the mail component would actually read.

Cases should also be able to create the chosen file on the disk first, optionally next to a twin whose name reads the same in CP932. That way, builds can be compared on whether the right file is attached or the choice is refused.

On trees that show non-CP932 characters in a box, the bench should report the box text as it appears. It still has to build against older trees.

Today `attach` clicks the main form's button, converts the UTF-8 path with `path_from_utf8`, and feeds the dialog either `choose_next` with the CP932 form or `choose_not_cp932_next`. It then clicks BUTTON33 and prints the rows of LIST12 plus `boxes_shown`. Nothing checks that a listed row resolves to the chosen file. A row spelled "予定～.txt" could be read back from a sibling "予定〜.txt" and the bench would never notice. It also only ever picks paths that probably do not exist, so the name-matching behaviour of the tree is never exercised.

Newer trees answer the dialog differently. They map the disk path themselves through `files::chosen_path`, and the dialog service offers `choose_disk_path_next`. Their message boxes also carry `ShownCharacter` entries, with `pf::shown_text` giving the UTF-8 text. Because the file must also build on older trees, I cannot call these unconditionally. I'll detect the newer tree with `__has_include("common/name_characters.h")` and define TREE_SHOWS_CHARACTERS. Probing for a header is the only compile-time switch available without touching the build. I still need to confirm that header marks exactly the trees that have `choose_disk_path_next` and `shown_text`. Under that switch, `choose_in_dialog` uses the disk-path chooser and `boxes_as_shown` prints each box's title and escaped shown text. Both fall back to the old code otherwise.

For each listed row I'll call `files::read_bytes(row)` and append "reads" with the escaped bytes when it succeeds. That function is the program's single path mapping, so the output reflects what the mail component would send, not a separate guess. If the read fails I print nothing extra. The absence of "reads" then itself signals a row that names no file.

A new box kind, attach-file, takes the path from `text` and a twin name from `before`. The files go under a folder next to the harness folder, `h.folder` with "-files" appended. It must be outside the program folder, because files inside that folder are refused for a different reason. I create parent directories so a look-alike can sit in a folder name, and write "chosen" and "twin" as contents so the read bytes show which file was taken. An empty twin is skipped.

That folder's absolute path differs between runs and machines. To keep results comparable between builds, I remove the folder and then replace every occurrence of its path in the result with "~". There is a catch for rows that come back in CP932 form: the replacement only matches if the folder's own path is ASCII, or at least identical in both encodings. It probably is, but that still needs a check.

The CP932 pre-check in `main_with` currently exempts only "attach". Both attach kinds now take UTF-8 paths that may not fit CP932, so the exemption becomes `starts_with("attach")`. The header comment needs to describe the third kind and the `before` field. Tests that pin the behaviour belong with the tree itself: a wave dash and a yen sign in a name or in a folder, an exact twin chosen, a look-alike twin refused, and two names reading alike with neither exact. The bench cases written by bench/pasted-lines/run should gain matching attach-file lines.